Declaring a packet catalog takes too much boilerplate. Every record without fields repeats the same three static members: the name, the wire name, and an empty field table. Every union needs its own hand-written traits struct just to hold a tag key and a name. The header's comment promises that a catalog is one `using` line over its records, but in practice each one drags along several struct definitions. I want field-less packets and a union's category to each be declarable in a single line. The JSON, names and reading behaviour must stay exactly as they are.

Today the header's PacketUnion takes a Traits type and reads its kTagKey and kName. Records supply kName, kWireName and fields(). NoPacket is written out by hand with an empty wire name and an empty tuple. The communication catalog repeats that same shape for FrcConnect, FrcDisconnect and FrcTerminateResponse. Each union also gets its own traits struct: Communication, CommunicationResponse, Instruction, InstructionResponse, and the test's FakeTraits. The repetition is pure shape, so templates can carry it.

I plan a small FixedString that can serve as a non-type template argument. It copies the literal, terminator included, and converts to a string_view of N - 1 characters, leaving the terminator off. On top of it come two templates. Category<TagKey, Name> exposes kTagKey and kName. EmptyPacket<Name, WireName> exposes kName, kWireName and an empty fields(). Records derive from EmptyPacket instead of being aliases, so each stays a distinct type. That matters because the variant and the bindings key on the record type, and derived statics are still found through R::kName.

NoPacket becomes a derivation from EmptyPacket with an empty wire name. A one-character literal gives a zero-length view, which matches the old value. The string views point into the static template-argument objects, so they stay valid for the whole program. I need <algorithm> for copy_n and <cstddef> for size_t.

The catalogs and the fake test union switch to Category and EmptyPacket. A test should check that the names, wire names and tag keys round-trip unchanged. It should also check that the existing JSON and reading tests still pass.